When an expression with IF is evaluated many times over the same row, each evaluation runs the IF condition again, even when the condition only compares fields of that row and cannot give a different answer until the row changes. Also, the argument texts inside calls are read again for every call that contains them, even when the same text appears in many places. For large formula sets this wastes time. The wanted outcome: within one row, a condition built only from row fields is worked out once and reused. Identical argument texts share one reading. Results must stay exactly as they are today.

Today TkvExprCache::Get looks the text up in the per-buffer cache, then in programs_, and otherwise compiles it with a TkvExprCompiler whose calls count defaults to 0. Inside the compiler, every call with arguments, while calls_ is below kMaxEvaluateDepth, builds a fresh TkvExprProgram for each argument text and compiles it at calls_ + 1. Nothing shares those readings, so the same argument text used in a hundred formulas is compiled a hundred times. RunIf then calls RunNested on the condition every time and compares the result with Variant(1), with no memory between runs.

For the compile side, I route argument readings through the cache. The cache needs a method that compiles a text at a given calls depth and stores it in programs_ (Kept). Get then becomes the by-buffer lookup on top of Kept(text, 0). The compiler takes the cache by reference, so the class has to be declared before the compiler, and its methods defined after it. Clearing programs_ at kMaxKeptPrograms stays harmless, because steps hold shared_ptrs to their argument programs.

For IF, caching any condition blindly would be wrong. A name can be resolved by evaluating other texts, by functions, or from state outside the row. So I only remember a condition's result when two things are both true. First, it is structurally simple: only literals, operators and names without arguments, with no kRaise step. The compiler can mark this in Emit as names_and_operators. Second, at run time, every name it read was answered directly by a row field. For that second check I clear kvEngine().RowFieldName before each resolver call while every earlier name came from a field, and afterwards test that it points at this very step's name. That way, a name whose resolver goes on to evaluate other texts that read fields does not count. The resolver side must set RowFieldName when it answers from a field. That lives elsewhere and still needs a look.

The remembered value is keyed by kvEngine().SameRow. A round of 0 means no caching. Caching also happens only when mode_ is emNormal, since other modes probably resolve names differently. Because programs are shared as const, kept_round and kept_true have to be mutable. That is acceptable since they are a pure memo of a deterministic answer for that round. Run and RunNested gain an optional out-flag so that ConditionHolds can learn whether the run was row-only. Callers that pass nothing behave as before. Run reports the flag only after the whole program finishes, so a throw leaves the memo untouched. The header needs the new signatures and the ConditionHolds declaration.

Edge cases: a condition that throws is never remembered, and RunIf's existing catch still handles it. A condition with any call, such as a function with arguments, is never remembered. A first run where one name came from a non-field source leaves nothing stored, so the next run evaluates again. A new SameRow round invalidates the memo simply because the numbers differ.

Tests should cover several cases. An IF whose condition compares row fields is evaluated once per SameRow round, and the branch still follows the condition. Changing the round re-evaluates it. A condition containing a function call, or a name resolved by evaluating another formula, is evaluated every time. A non-normal mode does not use the memo. Identical argument texts across different formulas give the same results as before.